A user whose settings file gets damaged has no clear way out. Restoring the settings from a backup should replace the damaged file, keep the damaged copy next to it, and say where in the restore progress list. No message box should appear. Two smaller gaps also need closing. When a settings restore fails, the list shows only "Registry Restore Error" with no reason; it should also show the error number, the cause and the missing file's path. A new folder name made only of blanks should be refused with an error, create nothing, and leave the chooser open, just as a name that already exists is.

Today the folder chooser test covers only one failure: a new folder named "exists" when that folder already exists. It expects a single error box starting "Error # 75: ", the dialog still open, and the radar folder setting unchanged. It never checks that the disk is left alone. A name of only spaces is the other obvious way a folder cannot be made. I want the same behaviour for it, but reported as error 52, a bad name, rather than 75. So I'm turning the test into a data-driven one with a name column and an error-number column. I'm also adding a check that the drive still holds only "exists", so a blank-named directory slipping through would fail the test. The production side probably needs to reject blank names before calling mkdir. That still needs a look.

In the restore test where no backup exists, the progress list holds only "Registry Restore Error". The user can't tell whether the file was missing, unreadable or damaged. The failure should add a second line in the program's usual error form: "Error # 53: File not found (" plus the path of reg.bak under the source root. I'm building the expected list from drive.path("reg.bak") so the path is exact. The successful case keeps its single "Registry Restored" line. The rest of that test is unchanged: the RegistryRestored flag, the database untouched, and the end-of-program checks.

The bigger gap is a damaged settings file. If the file on disk has a valid section header followed by a junk line, a restore should be the recovery route. The damaged bytes are the only evidence of what went wrong, so they should not simply be overwritten. They should be renamed to the settings path plus ".damaged". The list should then say "The damaged settings file was kept as" followed by that full path, right after "Registry Restored". I prefer keeping the file beside the original over deleting it or copying it somewhere hidden. The user can find it next to the settings file, and the message names it exactly. I also want no message box here. The restore window already reports progress, and a modal box in the middle of a recovery would only get in the way.

The test for this needs a realistic sequence. Preset a listening location "Location(2)" = "Cottage", start, back up the settings to a temp drive, then reset windows and store so nothing cached survives. Next, overwrite the settings file with the damaged bytes and start again, which must still succeed. Open the restore form, point it at the drive, and tick chkPreferences with a real mouse click on the box itself, near its left edge. Then click Command1. After that, check the two list lines, that the kept file's bytes equal the damaged content exactly, that the stored location reads "Cottage" again, and that no boxes were shown. Finally, clicking cmdExit should end the program, as a settings restore does elsewhere.

A few edge cases matter. Start-up must tolerate the damaged file rather than refuse to run, or the restore window is unreachable. That behaviour probably lives in the settings loader and needs checking. If a ".damaged" file already exists from an earlier recovery, the rename might fail. I'm not pinning that down here, but the implementation should handle it rather than lose the new copy.

This sits alongside related work on text the files cannot hold, pasting through the clipboard, and read-only files. Some of those rely on the shared pasteInto and settingsFile helpers. This file only needs settingsPath, stored, presetSetting and the usual TempFolder.